When a separate proxy instance runs alongside the normal one, for example during tests or parallel setups, it resolves the same default private folder. It then shares and overwrites the real installation, service record and flag file. Each named non-default instance should get its own private folder under the usual data location. An explicit private-dir override should still win.

Today `LinuxPrivateFolder::DefaultPath` returns `OVRA_PRIVATE_DIR` if it is absolute. Otherwise it uses `XDG_DATA_HOME/ovra`, then `HOME/.local/share/ovra`, then `/nonexistent/ovra`. Nothing in that chain knows about the proxy instance, so every instance lands on the same directory. The proxy wire header already exposes `ProxyInstanceFromEnvironment`, and reusing it keeps instance naming consistent with the rest of the proxy code. The other option is a second environment variable just for the folder, but that could drift out of sync with the instance name.

I'll compute the base path first and append `/instance-<name>` only when the instance is not "default". The explicit override stays untouched, because the caller chose it. The no-home fallback also stays as-is. I'll skip the suffix if the name contains a slash or is "." or "..", so it can't escape or collapse the path. Those names fall back to the shared base, which is probably acceptable. Tests should cover the default instance keeping the old paths, a named instance getting the suffix under both XDG and HOME, the override ignoring the instance, and rejected names.